Loading a layout record into a sheet that already has objects on it leaves the old objects alive. That includes objects inside a subsystem placed on the sheet. Worse, the sheet can still have a subsystem entered, and its undo history can still name objects that the read has thrown away. After a read, the sheet should hold only what the record describes, with the sheet size taken from the record. Nothing it held before should leak, and neither the open subsystem nor the undo history should point at objects that are gone.

The list's Serialize in CDS_ComponentMgr starts a read with RemoveAll. That unlinks the listed objects but drops nothing of the reference the list holds for each one. The layout tools list an object by taking a reference for the sheet, then adopting and appending it, so that reference is the list's alone. Unlinking without releasing therefore leaks every object on the sheet. It also leaks, through a subsystem's inner layout, every object inside it. So the read should begin by releasing everything, which is ReleaseAll, rather than just forgetting it. The neighbouring CopyFrom already begins that way.

Releasing alone is not enough for a layout. CDS_Layout probably builds on that list, and it keeps more state that names listed objects. SetEnteredSubsystem records which subsystem is open, and AddUndoRecord keeps records such as CDS_UndoRedoAdd that hold plain pointers to objects. Once the read releases those objects, an open subsystem or an undo step would act on freed memory. The layout's read therefore has to close any entered subsystem and empty the undo manager as well. I still need to check where CDS_Layout's own Serialize does its reset, so that this happens before or alongside the release.

The test needs objects whose lifetime is visible, so I'll use a component that counts its live instances. I'll place one inside a subsystem's inner layout and one directly on the sheet, both listed the way the tools list them. The sheet-level part also goes into an add-undo record, and the subsystem is entered. Before the read, exactly 2 counted parts are alive. After loading a stored empty layout of size 800 by 600, none should be alive. IsSubsystemOpen should be false, GetUndoRedoMgr should be empty, the count should be 0, and the size should be 800 by 600. That last check confirms that the reset does not disturb reading the sheet size, which is stored after the objects.

One edge case is that releasing the subsystem must cascade into its inner layout. That is why the inner part is counted too.